Choosing a language in the language dialog only lasts for the current session. After a restart the program is back in English, so a user who prefers Simplified Chinese has to pick it again every time. The choice should be remembered and applied when the program starts. If nothing was saved, or the saved language's catalogue is no longer installed, the program should start in English. The same applies if the stored choice cannot be read or names something that is not an installed language. Cancelling the dialog, or accepting it without a change, should not record anything.

Today HLanguage can install a catalogue with setLanguage, list what is installed with availableLanguages, and report currentLanguage. The dialog sets m_changed when the user accepts a different code. Nothing is written anywhere, and main() never touches the language, so every start is in English. The fix needs a small stored record and a startup call. I'll keep it next to the program as a JSON file under HAppPaths::applicationDir, reading and writing it through the existing HJsonFunc helpers. I won't use QSettings, so the stored state stays JSON like the other config. The dialog saves only on the changed path, and it ignores a failed write: a read-only program folder just means the choice isn't remembered.

On startup, applySavedLanguage reads the code and gives up (returning false, English kept) if the code is empty or not in availableLanguages(). That single membership check covers several cases: a catalogue removed since the last run, a broken file (the read fails and yields an empty code), and a nonsense value such as something path-like. Because the code must match an installed language exactly, it is never turned into a file path on its own. main() calls it right after QApplication is constructed. It probably needs to run before any windows are built so their texts come out translated, but the exact ordering against the config reads still needs a look.

The tests should pin down that the dialog records the new code when the language changed and nothing otherwise. They should also cover start-up with no file, a valid saved zh_CN, a saved code whose catalogue is gone, an unparsable file, and a path-like code, checking both the return value and currentLanguage. cleanup() must delete the settings file so the cases stay independent. Otherwise a dialog test could leave a saved language that later cases pick up.